The test helper that waits for UDP log lines runs its own hand-written deadline loop and repeats the line search that `indexof` already does. Other test helpers are being tidied in the same way. Waiting should behave as before but share the common polling helper and keep a single line-matching routine.

Right now `udpsink::waitfor` computes a steady_clock deadline from `maxms`. It then loops: it scans `lines_` from `from` for an exact match, returns false once the deadline has passed, and otherwise calls `receive(50)` and tries again. That scan is the same one `indexof` does, except `indexof` always starts at 0. The duplication exists only because `indexof` has no start position. So I give `indexof` a `from` argument that defaults to 0. That leaves `has` and any existing callers unchanged. `waitfor` then becomes a predicate, `indexof(line, from) >= 0`, passed to the shared `zotest::until` together with `maxms` and a step that calls `receive(50)`.

With that, the file no longer needs `<chrono>`. I still need to check that `until` is reachable from here, that it takes its arguments in this order, and that it checks the predicate before its first step, so a line already received returns true at once. I also need to check that it returns false on timeout. A test should pin down that `waitfor` with a nonzero `from` ignores an earlier matching line, that a missing line gives false after roughly `maxms`, and that `indexof` with the default still finds the first match.